Saving a new sales order over an unreliable connection can leave the user unsure whether it was stored. If the connection drops after the server has stored the order but before the reply arrives, the order window comes back and saving again creates a second, identical order. After a lost connection, the client should find out whether the order was in fact stored. If it was, the order should be treated as saved, with its real number and date. If not, the user should get the window back with everything still in it. Editing an existing order should recover the same way.

Today `insertRecord` hands `storeNewOrder` to `editLoop`. `storeNewOrder` reads the form, calls `insertSalesOrder`, and shows the refusal text when `reply.stored` is empty. `updateRecord` likewise runs `storeChangedOrder` through `editLoop`. `editLoop` probably reports a lost connection and reopens the form. Nothing checks whether the server had already committed the insert, so pressing save again duplicates the order. For an update this is harmless, because sending the same change twice stores nothing twice. For an insert it is not.

I'm following what the purchase order, transfer and stock adjustment lists now do. I create one `DocumentSaving` per editing session, and that replaces the `editLoop` calls here. For inserts I build a `StoredDocumentProbe` from the order, its lines and `currentDateTime()`. I set `known` to `shownDocuments(rows())` so that documents the list already holds are not mistaken for the new one. Then I run the request through `saving.insert`. `SaveStep::again` sends the user back to the form. `SaveStep::foundStored` fills `reply.stored` from `saving.found()`, taking its oid, its date and `texts.at(0)` as the number text. Any other step keeps the old refusal handling. A server-side idempotency key would be cleaner, but it would need a protocol change, and the probe approach already exists for the other documents. `storeNewOrder` gains a `DocumentSaving &` parameter, so the header declaration must change too. A `salesOrderProbe` is also needed alongside `purchaseOrderProbe`; it probably compares against the "SItem" lines.

I read `saleLines()` once, so the probe and the insert see the same lines. Updates go through `saving.update`, and the loop only returns when the step is `answered` and `storeChangedOrder` returned true. A test should pin four cases. First, a drop after the server commits yields exactly one new row carrying the stored number. Second, a drop before the commit returns the form with its lines intact. Third, a server refusal still shows its message. Fourth, an update interrupted by a drop can be resent without harm.